Closing a database connection while a data set still has an unfinished cursor open, or any other transaction is still running, does not really detach. The server refuses the detach because transactions are open. The code still marks the connection closed, so the attachment stays alive on the server and the refusal goes unnoticed. Closing should end whatever is still open and then detach. A refusal from a live server should be reported. Long-lived grid cursors should also stop holding back garbage collection.

Today `Connection::close()` calls `isc_detach_database` and then zeroes `m_handle` whatever the status says. The comment claims a failed detach means a lost connection. That is wrong when the failure is open transactions: the server keeps the attachment and we forget the handle. Nothing tracks which transactions belong to a connection, so close cannot end them first. `ClientDataSet::open()` holds its fetch transaction for as long as the grid is partly scrolled. That transaction is read-write, so it also pins garbage collection.

I'll keep a list of `Transaction` pointers on the connection. The transaction registers itself after a successful start and unregisters when destroyed. Connection and Transaction become friends so each can reach the other's private bookkeeping. The list moves along with the connection in its move constructor and move assignment. `close()` rolls back and clears each listed transaction before detaching. It then checks the status and throws unless the error codes mean the attachment is already gone (network errors, shutdown, bad handle). Only then does it zero the handle. The destructor and move assignment cannot throw, so they go through a `closeQuietly()` that logs a warning instead. Transactions get an access mode, and the data set opens its cursor read-only.

The edge case is a cursor whose transaction was ended by close. `fetchMore()` must check `isActive()` and drop the cursor, keeping the rows already read rather than fetching on a dead handle. Tests should check that closing with an open cursor actually detaches, that `isActive()` is false afterwards, and that `fetchMore` then returns false.